Draw history files whose date column holds an ISO date with a time of day, such as "1982-06-12T20:00:00", cannot be imported today. Those dates should be read as the plain day, like a bare ISO date. Exports from other tools often write dates this way.

In dateInWord, a word split into a 4-digit year, a short month and a third part counts as ISO only when that third part is at most two digits. With "12T20:00:00" the third part fails that test, so it falls through to the yearOf path, which probably finds no year in it and rejects the line. I'll take the part of c before the first 'T' when a 'T' exists after index 0 and check only that for the day. The time itself doesn't matter, so I won't parse or validate it. Once the year is four digits and the month short, I'll return empty if the day check fails. That way a 4-digit-first word can no longer be taken as day-first.

I'm not sure yet that the tokeniser keeps "1982-06-12T20:00:00" as one word despite the colons. The test row in lineLayouts_data with a semicolon-separated line checks this end to end, and it should give june12 under the dmy option like the other rows. A 'T' at index 0 is left as is, so that word still fails the digit check.